The run manifest (the manifest.json that records program, version, source revision, every setting, the seed, the pedestrian data file and its SHA-256, timing, ending and written files) can only be produced by the batch tool, because that code lives inside it. Other programs in the project that run simulations should be able to leave the same record beside their reports, in the same format, so any run can be traced and replayed. A build made outside a git checkout should still write a manifest, with the revision given as "unknown".

At the moment the batch program includes a local run_manifest.h and uses everything from it through the strida::batch namespace: RunManifest, readManifest, writeManifest, sha256Of and utcNow. startManifest fills in the program name from kProgramName, but takes the version and revision straight from the STRIDA_VERSION and STRIDA_REVISION macros. loadReplay reads a manifest back, restores each setting by name, takes the seed if none was given on the command line, and refuses a pedestrian file whose SHA-256 no longer matches.

None of that is specific to batch runs. The record describes a run of the engine, and the header comment even says "one batch run" only because batch is the sole user so far. The real obstacle is placement: another program would have to reach into the batch tool's sources and namespace. Shared code should not depend on a tool's directory, so the manifest code belongs in a common place.

I am moving the header and source under measure/ and changing the namespace from strida::batch to plain strida, matching the rest of the shared code. A namespace alias or a using-directive in the batch main would keep the old batch:: qualifiers compiling, but it would leave a tool-named namespace on shared code, so I drop the batch:: prefixes at every call site in this file instead. The header comment changes from "one batch run" to "one run"; the remark that strida-batch --replay reads it stays true.

The revision macro is the main edge case. STRIDA_REVISION is probably defined only for the batch target or only when git is available, and batch main currently uses it unconditionally. Once the manifest is shared, each program would have to repeat that. I am putting one function beside utcNow that returns STRIDA_REVISION when it is defined and "unknown" otherwise, and startManifest calls it. The macro then has to be defined where the shared source compiles, which is a build change I still need to check. For the version, startManifest will take it from kProgramVersion, built into a std::string the same way as kProgramName. I still need to confirm that this constant exists and is visible here, and that it carries the same value STRIDA_VERSION did.

The file format does not change, so manifests written before the move should still replay, including the SHA-256 comparison and its error message naming the pedestrian file. The build rules have to move the source into whatever library holds measure/, and that library now needs OpenSSL and nlohmann/json. Any other file that includes the old header or uses batch:: names still needs a look.

Tests should write a manifest with writeManifest, read it back with readManifest and check that every field survives unchanged. They should also replay a manifest through the batch tool to show that settings, seed and pedestrian file are restored, and that a changed pedestrian file is rejected. A build without STRIDA_REVISION should record "unknown" as the revision, and a build with it should record the macro's value.